In the dev session, marking the loop start or end takes the exact moment the key is pressed. That is almost never on a beat, so loops drift against the music and have to be nudged by hand. Loop marks should land on the nearest beat when the script gives a tempo, without going past the song's end, and holding Alt should still mark the exact moment. The timeline should also show the song's frequency bands and each bar's true fade shape. The inspector should offer the script's declared blending modes when a "blending" value is edited.

Today `DevSession::apply` handles `MarkLoopIn` and `MarkLoopOut` by passing `now` straight to `clock.markLoopIn`/`markLoopOut` and reporting that same time. Nothing relates the mark to the tempo, even though `timelineState` already works out `beatSeconds` from `player.tempo` for the ruler. Bar drags in the timeline already snap to beats through a local helper in the drag code. I am moving that helper out as `snappedToBeat`, probably into the timeline view header, so the session and the drags share one rounding rule instead of keeping two copies.

I am adding one private helper, `loopMarkTime(time)`, and both loop cases call it for the mark and for the report, so the message shows the time that was actually stored. It reads Alt from the GLFW window, checking both left and right Alt, and guards against a null handle. It takes the beat length from the tempo, or 0 when no tempo is given; with 0 the snap should leave the time unchanged, as the old drag helper did. With Alt held it returns the raw time. Otherwise it clamps the snapped time to `clock.songLength()` when that length is positive, because rounding near the end can land on a beat past the song. There is no lower clamp: rounding from a non-negative time to a whole number of beats cannot go below zero. Reading the key state at apply time, rather than passing it in with the action, fits the existing input path. It does mean a scripted `DevAction` picks up whatever keys happen to be held.

The rest is timeline and inspector data. `afterLoad` now also collects `declaredBlendings(loads.playingText())` into `blendingNames`, and `overlayState` passes that list on for the selected effect's parameters, so the blending value can be chosen from the names the script declares. Band curves for the timeline are costly to compute, so I cache them in `bandCurves`. I recompute them only when the decoded song's `data` pointer or frame count differs from `bandCurvesSong`. That way a seek or a reload of the same song keeps them, and `timelineState` hands out a pointer to the cache rather than a copy.

Each timeline bar also gets the effect's script format and whether its fades reach the drawing. A bar with no resource counts as having its fades seen. The outline sampling moves out of the SVG writer into a shared fade outline module that both the SVG writer and the live timeline can use. `fadesReachDrawing` gains an overload on the resource itself, and the rules check now delegates to it. The header needs the new members and the declaration.

Tests should pin down the snapping. A mark without Alt at 120 BPM should land on the nearest half second, and a mark with Alt should keep the exact time. A mark near the end should never exceed the song length, and with no tempo the time should stay as it was. The editor window test extends the same rule to ruler clicks: plain clicks seek to the beat under the mouse, and Alt clicks seek to the exact time under it.